Writing a recording makes the output re-read the bytes it is handed. It works out each record's length from the record header, and the last record's lines and time from the RTAC header. The producer already knows all of this when it builds the records. Re-reading binds the writer to the byte layout and repeats parsing that a mistake could make wrong, which would misplace ring cuts or give a new file the wrong starting lines.

The writer should instead take the records together with what is known about each one, and never read the bytes back. Ring splitting, stream give-up and the header written to new files must behave as before. The long opening and stream-writing routines should also become easier to follow.

Today `Output::write` takes a `QByteArrayView` of raw records and walks it with `recordLength`, which is `kRecordHeaderSize` plus a little-endian length read at offset 8. For a ring sized by bytes it uses that walk to find where the current file must stop. It walks a second time to find the last record of the piece. Then it decodes that record's seconds and micros as big-endian words just past the record header, and its lines from byte 9. `appendStream` takes a pointer, a size and a `records` flag. When it gives up, its `leave` lambda walks the lengths again to count the records that were not written. Every one of these steps re-derives facts the session had in hand when it built the record.

I want `write` to take a `stream::RecordsView`: the bytes plus a span of entries, each with its size and its head (lines and time). The last record's head then becomes `m_last` directly, and lengths come from the entries. The session's queue has to change from a `QByteArray` to a `RecordBatch` so that it keeps this index. Each CAPTURE_DATA_LOST mark also needs its own entry, so it can be handed over as a one-record view. Any other caller of `write` needs a look as well.

The splitting moves into `nextPiece`. It returns a sub-view, a byte slice from `from` plus a subspan from `first`, and keeps the old rule. For a ring with `maxBytes`, records are added while they fit, and the first one always goes in, so every file holds a record beyond its start. For streams and other files the piece is everything that remains. `write` then advances `first` and `from` by the piece's counts.

The file header goes through `appendStream` as a view with no entries. That replaces the `records == false` case, so "no entries" must keep meaning "one whole". For the give-up logic I am pulling out three helpers:
- `recordEnd` returns 0 when nothing is written and the full size otherwise for the header. For records, it sums entry sizes until it reaches `done`, which matches the old limit walk.
- `wholeEnd` finds the last record ending at or before `done`. It gives 0 for the header, as the old `start` did.
- `giveUp` counts the entries starting at or after `from` and sets `m_gaveUp`.

`waitForStream` holds the poll and the grace logic. It returns where writing ends when it must end now, and otherwise nothing, so the loop polls again. The edge cases must stay as they were:
- If `limit == done` right after the limit is set, the write gives up at once.
- Once two graces have passed, `m_cutRecord` is set.
- A piece that arrives after `m_gaveUp` is counted in full.

`open` is long, so I am splitting it into `openStandardOutput`, `openRing`, `openTarget` and `waitForFifoReader`, keeping the same messages and checks. Because the helpers read `m_target` and `m_ring`, both must be set before dispatching. The FIFO wait needs `said` passed by reference so the message appears only once. The header file must declare all the new helpers, include `<optional>`, and swap the `RtacPcap.h` include for `RecordBatch.h`.

The test should push many records of varying sizes, lines and times through a ring with a small `maxBytes`. It should check that every record lands whole and in order across the files. It should also check that each file after the first opens with a status record carrying the previous record's lines and time, which the rotation probably builds from `m_last`. Varying all three fields matters, because a bug that reads the wrong entry or the wrong bytes would then show up.